The player window's timer and menu update call each feature directly: live polling, the timeline, the clip window and the map. This ties the window to every feature. Clip extraction, map and evidence should keep themselves current from the window's tick and menu updates instead.

Right now OnTick calls PollLiveSession first, then updates the slider, InvalidateStrips, TickTimeline and TickClipDialog. After that it may apply a pending resize and return early. Only past that point does it call TickMap, so a tick that applies a resize skips the map. UpdateMenuState likewise calls UpdateEvidenceCommands itself. Each new feature means more private members and more calls woven through the window. I want OnTick to emit one Ticked signal and UpdateMenuState to emit MenuStateUpdated, with the features connecting to them.

Emitting at the very top keeps live polling ahead of everything else. A failed session closes things the other steps would read. Because slots run in connection order, the live handler must be connected before the feature controllers. The timeline, clip and map steps now run before the slider update, and the map also runs on resize ticks. I should check that nothing relied on the old order. Tests should pin down that live polling runs first and that the map still follows position.